The save-run benchmark still drives a whole main window to time a run. It needs message boxes, a progress bar, clock and archiver hooks, and a click on Start. For the in-process case it also uses a separate reply model that is set up by hand from each layout, while the loopback case uses the simulated drive. The figures should measure only the save sequence. Both cases should be answered by the same simulated-drive description, so the in-process and UDP numbers can be compared. When a run fails, the benchmark should print why.

Today `saveRun` builds a `MainWindow` just to get a run going. That means a `Quiet` message-box class, a `WindowServices` with a fixed clock and a stubbed archiver, and a `ProgressBar` wired to the window's `shpBox` and `shpScale` controls. It also needs request steps made by `MakeRequestSteps` from a settings lambda, then `startUp` and `clickStart`. Success is read from `lastOutcome()`. None of that is part of what I want to time, and it ties the benchmark to the window layer's types and setup order. The in-process case has a second problem. It runs against `quillon_test::ReplyingDrive`, whose `ReplyModel` is filled by `configure()`. The loopback case builds `drivesim::DriveOptions` from the same `Layout`. So the same layout is described two ways, and the two models can drift apart.

The run layer can be called without the window. A `RunContext` built over the exchange, with `RunFolders::InDocuments` pointing templates and install root at a "none" folder, `RunSwitches::Of("")` and a clock that returns a zeroed `std::tm`, carries what the window's services used to supply. `RunSaveSequence` then gives back a `RunOutcome` directly. I still have to create `run.folders.AppFolder` myself before the run, because probably the window's start-up did that before. On failure I print `run.x().ErrorText`. Before, a failed run showed only "FAILED" plus whatever message reached `Quiet`, and that text is what I actually need.

For the drive, I move the layout-to-options code out of `overLoopback` into `driveOf`. Both paths then share it. The in-process path wraps a `drivesim::CommandModel` over that profile in a `ScriptedExchange` whose responder is `AnswersOf(model)`, so the same command model answers with or without a socket. That lets me drop `configure()` and `replying_drive.h`. I also set a `softVersion` so the drive's firmware matches no drive database. Each bank should then be written as its CSV set, and I note this in a comment, because the templates folder is "none" anyway and the workbook is measured separately.

I could have reused the window rig that the window tests now use, or the run rig beneath it. Both manage their own temporary folder, though. The benchmark deletes a fixed documents folder per layout and reuses it, so building the `RunContext` directly is simpler and keeps the bench independent of test harness lifetimes. Keeping the window would measure control updates and progress-bar arithmetic along with the requests, which blurs the per-exchange figure.

Loopback opening is now `OpenVelkorExchange`, so that path changes its call and its include. The second argument to `RunSaveSequence` is passed as false, and I need to confirm what that switch means there. The benchmark's build target will need the drivesim command model and the scripted-exchange header from the tests tree, and probably no longer the window sources. If a run fails early, `exchanges` may be zero and the per-exchange division yields infinity or NaN. That is existing behaviour, but the new error line at least explains it.

This is a benchmark rather than a test. What I would check is that every layout completes on both paths, and that the in-process and loopback exchange counts agree for the same layout, since one drive description now answers both. Agreeing counts would show the shared model removed the old drift. The window's own behaviour stays covered by the window tests, which now run through the rig.